The covering search always keeps the line it added in the previous step through the next step's drop. For some spaces the search does better without that rule. The table's recipes need a way to run the search without it, while the default behaviour stays as it is.

Right now pickDrop(sample) filters candidates with a lambda. When sampling, it forbids dropping the line stamped m_step - 1, unless the code has only one line. This tabu rule applies to every run. The comment explains why it exists: without it a swap can simply undo the previous add. Still, some spaces in the covering table reach smaller coverings when the rule is off. So I want it to be an option, not to remove it.

I'll add keepLastAdded to CoveringSearchOptions with a default of true, so existing callers see no change. run() passes it into pickDrop for both the shrink branch and the swap branch. The allowed lambda short-circuits on !keepLastAdded. The unsampled path is already unrestricted, so passing the option there changes nothing. Only the sampled swap drop is affected. The header declaration and the recipe reader's plain flag also need updating. A test should check that the same seed and options with keepLastAdded true reproduce today's results. With false, the search should be free to drop the line it just added.